Host automation can change parameters on the audio thread. When it does, value displays, the editor's mode listener and the slider and combo attachments still end up taking locks or allocating there, through checks on the current thread and through async update posting. That risks audio dropouts. Parameter changes from any thread should be handled without locking or allocating on the audio thread, while displays still repaint promptly on the message thread.

Today ValueDisplay stores a changed value in valueStored and then asks juce::MessageManager::existsAndIsCurrentThread to decide between repainting directly and calling triggerAsyncUpdate through juce::AsyncUpdater. Both paths are a problem when the caller is the audio thread. The thread check takes a lock, and posting a message from AsyncUpdater is not real-time friendly. The editor's parameterChanged uses the same check for visualizationMode, so it has the same hidden lock. The JUCE slider and parameter attachments probably have the same issue. ValueDisplay already inherits from juce::Timer, so polling is a natural fit.

I'll have ValueDisplay inherit privately from a polled updater, PolledAsyncUpdater, in place of AsyncUpdater. The intent is that triggerAsyncUpdate only sets a flag that a timer picks up. Its callerIsMessageThread replaces the MessageManager query in valueStored and in the editor. I still need to check how it identifies the message thread without locking, and what happens before that thread is known.

The slider and combo attachments move to ui_panels versions built on the same idea. Tests should confirm that an update triggered off the message thread is delivered on a later poll, and that a message-thread call still repaints immediately.